The main window writes straight into its state record from many places: `ablauf` fields, band type, input flags, the helper calls for fetching data and rotating the wheel. Nothing controls how the state changes, and one change can mean touching several fields, such as the band type together with the "realistisch" action flag. The window and the layout helper should only read the state and send every change through one owner. That keeps the state consistent and lets the rules be tested apart from the UI.

Right now TForm1 holds a `MainState m_state` and hands out a mutable `state()`. It passes that state by reference to WindowLayoutUi, and it calls free functions such as `datenHolen(m_state, …)` and `::rotieren(m_state, …)`. setBandType sets `bandLuminoes` and `aktionen.realistisch` by hand, so nothing makes those two stay paired. I will replace the member with a ColourDocument that owns the MainState. `state()` becomes a const view via `stand()`, and callers mutate through the document: `ablauf()` for the runtime flags, `eingabeTexteZeigen(bool)`, `eingabeFarbeAktiv(bool)`, `bandTypSetzen`, `datenHolen`, `bandDrehen`. Plain field pokes on `ablauf` still go through a mutable accessor. That is a small compromise so I don't have to wrap every transient flag now.

In this file the WindowLayoutUi constructor now takes the document. The resize lambda, setBlind's reset of `letzterDrehwinkel` to -1, and bandTypeWheel all go through the document or the const `state()`. WindowLayoutUi needs its member and constructor changed to match. The overrides of `state()`/`dokument()` in the interface header have to follow too, and any other caller of the old mutable `state()` probably has to be updated. Tests should check that `bandTypSetzen` always leaves `bandLuminoes` and `aktionen.realistisch` as opposites. They should also check that switching band type keeps `eingabeTexteZeigen` as it was before.